When a screen capture cannot be saved to 缓存/图片/1.bmp, recognition still works from the pixels in memory, but the user is never told that the file was not kept. The write is also not robust: if the program is killed mid-write, the capture file can be left half-written. The image window should say why a capture was not kept. A kill at any moment should leave either the old capture or the new one, whole.

Today the overlay's Capture() makes the 图片 cache folder, removes 1.bmp, opens it owner-only and saves the BMP straight into it. Any failure is silently ignored, and a kill during the save leaves a truncated file where the old capture was. I am moving the write into a shared capture-file helper so the overlay and the window agree on the folder and name. Going through a part file and a rename is what guarantees old-or-new-whole. On failure the overlay records a reason in the OCR state's captureNotSaved field. In the window, Tick() builds the address from the same folder and name constants instead of the literal "图片/1.bmp".

In Tick(), I take the note out of the state right after StartJob, exchanging it for an empty string so it is reported once. StartJob itself clears captureNote_, so a dropped or URL picture never carries a stale note; setting the note after StartJob is what lets it survive for capture jobs. ShowLines then appends the note to the NotesText output, joined with "；" when both are present, so it appears whether or not text was found. The test forks a writer and kills it at each step of the write (part file made, half written, written but not renamed, renamed) and at several timed moments. After each kill the file must be exactly the old or the new capture, and nothing of ours may be left beside it after the next write.